The system host sees only chips with the identities it already knows, so a board with another USB vendor/product id never appears. Users need a way to add identities through a VEXOR_USB_IDS environment variable. A malformed list must stop the program at start-up with a clear message, just as a refused scenario does.

Today `Install` reads VEXOR_SIMULATION, passes it to `MakeHost`, and on failure always prefixes the message with the variable's name. That fits only because a failure could come only from a refused scenario. Once the system host also parses VEXOR_USB_IDS, `MakeHost` can fail with no simulation set at all, and a message about bad ids would wrongly blame VEXOR_SIMULATION. So I keep the simulation value and add the prefix only when it is non-empty. The system host's messages name their own variable. The other option was to prefix centrally with the right name, but the host that parses the list knows best what went wrong. When a scenario is set, the id list is probably never read, since the simulated host is chosen instead. The header comments need to match. The top comment should say the system host includes the added identities. `InstallHostFromEnvironment` can now refuse a malformed id list when no scenario is set. `CurrentHost` ends the process on a bad id list as well. The no-chips fallback's comment should say it applies only to builds without the libusb host.

Tests should cover three cases. With an empty or unset simulation and a malformed VEXOR_USB_IDS, installation fails and nothing is installed. That message does not start with "VEXOR_SIMULATION: ". A bad scenario still carries that prefix.